The QML pages read game state such as whether the reader is paging back, the latest save notice and held-key input through values that startup code places into one particular engine. An engine made anywhere else, such as a test or a second view, cannot see them. Any engine should be able to import the game's module and reach its input, saves and story state with no setup step.

Today story and save state reaches the pages through published properties keyed by names like prop::readingBack, prop::saveNotice with prop::saveNoticeCount, prop::quickLoadAsks, prop::lineComplete and prop::skipRunning. Those values exist only where the controller has published them. A bare QQmlEngine knows none of them, and the quick-load question is signalled by bumping a counter. I could keep that approach and copy the properties into every engine. But each new engine would then depend on remembering that step, and tests would keep poking raw property names. Instead I want process-wide objects that own this state (a story view with readingBack, a save state with notice, list problem and a quick-load-asked signal, an input action set), exposed under the Solvane 1.0 module so that an import alone finds them. The registration probably has to happen without any startup call, since startup must not be needed.

The test for this has to run before anything else in the run builds an engine. Otherwise earlier setup could hide a missing registration, so it goes first among the slots. It builds a component from inline QML with an empty URL that imports QtQml 2.2 and Solvane 1.0. It reads Input.lasts(Input.SkipHeld), Saves.notice and Story.readingBack, checks that creation succeeds and prints the error string if it does not, and checks that SkipHeld counts as an action that lasts while held. The other tests that used publish for this state move to the new objects' setters and signals.